UI tests that type characters absent from the X keyboard layout are unreliable. This happens, for example, with an administrator password that contains such a character. xdotool does report the character as typed, yet the text field sometimes never receives it. The Enter-in-password-field test then fails somewhere confusing, or passes by accident. Typing an out-of-layout character should arrive in the focused wx control every time, the way a user's keystroke would, and a failure should point at the typing rather than at the dialog logic that follows it.

Today `teclearFueraDelTeclado` converts the character to UTF-8, forces `LC_ALL` to C.UTF-8 and spawns xdotool to type it. It then blocks in `waitpid` until xdotool exits and reports a failure only when xdotool cannot be spawned, cannot be waited for, or exits badly. For a keysym that has no keycode, xdotool remaps a spare key for the moment of the press and restores it right after. The GTK side processes the key event later, when our event loop runs again. By then the keycode can map back to nothing, so the character is lost even though xdotool exited with status 0. The blocking `waitpid` makes this worse, because no wx/GTK events are dispatched while xdotool is busy. The toolkit never sees the temporary mapping or the key event in time.

I'll fix both parts. First, before typing, I'll bind the character to a spare key myself through Xlib and leave it bound for the rest of the run. The keysym is the Latin-1 value for code points under 0x100, and otherwise the Unicode keysym, 0x01000000 ORed with the code point. If `XKeysymToKeycode` already finds a key, I do nothing. Otherwise I walk the keyboard mapping from the highest keycode down, take the first key whose symbols are all NoSymbol, and map it to the keysym in both of its first two columns. I then sync and wait a short while so the toolkit hears about the new binding. If the display can't be opened I just return, and if no free key exists I bind nothing, and either way I let xdotool try its own way. The `ADD_FAILURE` still reports a bad xdotool exit, but a character that never arrives will only show up through the new assertion. I could have tried keeping xdotool's temporary binding alive longer, but xdotool offers no such control, and a binding we own is deterministic.

Second, instead of a blocking `waitpid`, I'll poll with `WNOHANG` inside `esperarHasta` with a 5000 ms limit. Events keep running while xdotool types, as they would for a real user. The timeout also becomes a reported failure instead of a hang. `WIFEXITED` and `WEXITSTATUS` are checked only once the wait has succeeded, so a timed-out child is never read through an unset status. The new code needs `<algorithm>` for `std::all_of` and `<X11/Xlib.h>`, and the test binary probably needs to link against X11, which I still need to check in the build files.

For the tests, the Ingreso Enter-in-password test should assert that `WxPass->GetValue()` equals `passwordAdministrador()` right after typing, with a message saying the keys did not arrive. That way a lost keystroke fails at its cause instead of in the later check that the administration dialog opened.